Since the navigation buttons became reachable from the keyboard, a newly opened window can put its first focus on a navigation button instead of the first tile, as it did before. The buttons should still get the focus from their keys, without moving the window's default focus. Pressing a button's key while that button already has the focus should still update the focus ring and the panel.

Right now `setUpKeyboard` gives each `PictureBox` in `navButtons_` `Qt::TabFocus`, so that Tab reaches them. That policy also makes them candidates when Qt picks the focus on its own, which probably explains why a window can open with a button focused instead of the first tile. The buttons already get the focus from their keys (the accessible description advertises Alt+1 and so on) through `focusByKey`. `setFocus` works whatever the policy is, so I can remove the `setFocusPolicy` call, leave them at NoFocus, and let `focusByKey` do the focusing. Tab then stops visiting them. I accept that, because the keys still cover them. I'll update the comment to match.

There is a second gap in `focusByKey`. When the widget already has the focus, `setFocus` emits no focus-change signal. The existing fallback only covers the case where `QApplication::focusWidget()` differs, which is the inactive-window case. So I need to record `hasFocus()` before calling `setFocus` and call `onFocusChanged(widget, true)` in that case too. Tests should check that a freshly opened window focuses the first tile, that each key focuses its button, and that pressing the same key twice still moves the ring and the panel.